The names "exact", "euler" and "talbot" for the waiting-time method are matched by hand in several places: the sweep options, the plan options and the field-based run input. They should be recognised in one place, so the spellings cannot drift apart, while each program keeps its own error text.

Today the sweep parser handles --method by comparing the value to "exact", "euler" and "talbot" and setting options.method. For anything else it throws a UsageError: "--method '<value>': expected exact, euler or talbot". The plan parser repeats the same three checks in a different order with the same message. The field-based waitingMethod repeats them again but throws a RunFailure worded differently. Adding or renaming a method means editing all three.

I will put the name lookup beside defaultMethod as waitingMethodNamed. It returns an optional, not throwing, because the callers raise different exception types with different wording; the header comment says the program words the error. The two command-line parsers share the UsageError form, so both will call one methodOption helper that keeps today's message. Where that helper lives still needs checking, and the header probably needs <optional>. Matching stays exact and case-sensitive, so an empty or capitalised value is rejected as before. Tests should check that each of the three names maps correctly in both parsers, and that an unknown value gives the same usage message there. The field path should still raise its RunFailure text.